Today the drawing view owns its own display state, and the job painter and the application cannot reach it. As a result, fitting the view to a newly opened job and resetting it has to go through the view widget. The display should instead be a single application-wide one. Opening, resetting and drawing a job should use that display directly, and every element kind should keep its shape at every zoom.

Right now CLumraView creates a ViewerDisplay in its constructor and keeps it in a unique_ptr. It hands &display_->window to CDrawInteraction and exposes the display through display(). It also updates the window geometry in resizeEvent, and OnJobLoaded updates the geometry, computes the job extents and resets the interaction. The app calls view_->OnJobLoaded() after opening a job. Because the view owns the display, code outside the widget, such as the document's painter, has no clean way to reach it.

I'm moving ownership out of the view. The interaction will take &AppDisplay().window. The app will register PaintJob with the document, call SetPictureWidget(view_), reset the display in ResetJob and call FitDisplayToJob when it opens a job. That lets me drop display(), OnJobLoaded, the unique_ptr member, the memory include and the viewer_display.h include from the header. resizeEvent will no longer update the geometry itself, so I still need to check that the geometry update happens somewhere else before fitting and drawing. A test should draw a disc, an arc quarter and a wide path, zoom in twice, and confirm that pixels well inside each shape are red and pixels well outside are not.